Loading large Beckhoff symbol files is slower than it should be. Every child element's text is copied into a fresh UTF-16 string, then converted one character at a time, even though most values are plain ASCII with no markup or entity references. Reading symbols should avoid that needless per-character work and copying.

Today `GetElementText` builds a new `std::u16string` for each element. It checks the current element, computes the content range between the tags, then walks the content for `<` and decodes references. `AppendWithReferencesDecoded` appends one `char16_t` at a time, and `ReadChildText` converts the returned copy to ANSI. Most symbol-file values contain no `<` or `&`, so that content is already the final text. I'll move the range computation into a private helper, `ElementContent`, that returns a view. A new `GetPlainElementText` hands out that view when `find_first_of(u"<&")` finds nothing, and returns false otherwise so the caller falls back to `GetElementText`. Empty content still succeeds as an empty view, which matches the empty string `GetElementText` gives.

While I'm here, `GetElementText` reserves the content size up front, and the reference decoder appends whole runs up to the next `&`. The UTF-8 decoder writes into presized storage, widens eight ASCII bytes per step and trims the rest at the end. Tests should pin plain text, text with `&amp;`, text with a comment or CDATA, empty, child-bearing and unended elements, and UTF-8 input that mixes ASCII runs longer than eight bytes with invalid sequences and four-byte characters.